Facts about the printer are spread across the workflow code. The number of data-kind slots is hard-coded as 4 in every version and display array. The pause the printer needs before its version reply can be read sits among the workflow's own timings. These should come from the printer protocol definitions so that the dialog, the version rules and the timing tools stay in agreement.

Today CompatibleSet and FillBeforeColumns take a std::array<DataVersion, 4>. ExchangeVersions waits timing::kReplyWaitMs after RequestVersions before ReadVersions, with a step of timing::kReplyWaitStepMs. The 4 is a fact about the printer's version reply, not about the dialog. The 1000 ms wait is also the printer's requirement, yet it sits in the workflow timing header next to the workflow's own pauses. Other places repeat both: the header's DisplayStrings and lastReadVersions, FindCompatEntry and HoldsPackageVersions in the version rules, the version-check budget, and the package-facts tool that adds up the fixed waits. If one place moved and the rest did not, array types would stop matching or the time estimate would drift.

I'll replace every 4 with kDataKindSlotCount and switch the wait to protocol::kVersionReplyWaitMs from link/PrinterProtocol.h. kReplyWaitStepMs stays in the timing header because the step size is the workflow's choice. kReplyWaitMs goes away, so every user has to move in the same change or the build breaks. A test should pin down that the version wait and the "Version Check..." bar both use the protocol value. It should also check that the package-facts total counts that value twice, once for the version check and once for the read-back.